Two statements in the alert-sound code are wrapped across lines even though each fits on one line: the assignment in GetAllAlter_Active and the condition in GetSoundAlter. Join each onto a single line to match the rest of the file. Behaviour must stay exactly the same.

GetAllAlter_Active fills a boolean array by running SCTextToBoolean on the global value for each sound entry's Msg_Sound_Active_Param. GetSoundAlter calls PlayAlter(FileKey) only when both kAlertSoundActiveKey and OnKey hold exactly "1". In both places the statement is split over two lines, probably from an earlier, narrower column limit. The surrounding code, including the other getter, already keeps such statements on one line, so these two are the odd ones out. This is purely formatting, and the fix is just to join each statement.

I keep every operator, operand and comparison exactly as it is. The exact "1" check and its comment stay, and the && order stays, so short-circuiting is unchanged. I don't add braces to the single-statement if or the for loop, because that would be a second style change. Nothing should behave differently, so no new test is needed. The existing tests for the active flags and for alert playback should pass without any change.